The sidecar decides the ostrel router is running whenever any process command line matches "ostrel-service-". A copy started by another user or for another home counts too, so status lies and startup skips launching our own router. Only a router serving this home should count.

Right now `get_status` runs `launchctl list com.quillfen.ostrel` and then `pgrep -f ostrel-service-`. A zero exit from pgrep is taken as "router running", through the `process_name_running` probe. `pgrep -f` matches full command lines system-wide, so any process whose arguments contain that string passes. That includes another account's service or an unrelated command mentioning it. `ensure_all` and the health monitor trust that answer, so a foreign process can stop us from starting or watching our own router.

I could narrow the pgrep pattern or add a user filter, but that still guesses from process names. Instead I'll give `SidecarSystem` a question in its own terms, `serving_this_home(program)`. The real implementation decides whether "ostrel-service" is serving this home, and how it decides still needs a careful look. The status path then stops shelling out to pgrep. `process_name_running` probably goes away, and its LaunchAgent test shrinks to the launchctl probe.

`FakeSystem` gets an `on_serving` hook that returns false by default. The status test should pin two things. First, only the launchctl command is issued. Second, `router_running` flips to true when `on_serving` approves "ostrel-service". The `EnsureAll` and `HealthMonitor` tests should drive the router state through `on_serving` instead of faking pgrep's exit code.